The engine decides whether a reference is volatile by checking for data model 2, using its own private copy of that number. The data module registers the same model under its own name. The two can drift apart without anyone noticing. The data module should publish its model and property numbers once, so that the engine and the tests rely on those published values instead of bare literals.

In ENGINE_avaliarReferencia, a reference counts as volatile when its module is ENGINE_MODULO_DADOS and its model equals a file-local ENGINE_MODELO_ALEATORIO, which is hard-coded to 2. The data module registers its random-number model as DADOS_MODELO_ALEATORIO. So the rule "random numbers are never cached" rests on two separate definitions that only happen to match. If the data header renumbered its models, the engine would start caching random draws and nothing would complain. I would rather have the data header publish an enum with the model numbers and the property numbers (value property 1 for each model). The engine then includes "dados/dados.h" and compares against DADOS_MODELO_ALEATORIO. I am not keeping a mirrored engine constant with a static assert, because that still leaves two names for one fact.

The explanatory comment moves next to the check. The data module's own registration calls, its invalidation loop and the tests should use the named property constants instead of 1 and 2. The literal numbers stay meaningful for levels and tools. A test should pin each published constant to its literal value and also read the value through engine_propriedade_pegarValor with module 6, so a renumbering breaks loudly.